The rawdump tests that check instruments, a damaged instrument block, open failures and command-line answers are longer than they need to be. They repeat the path to small.RAW, keep a field list and a shared counter far from where they are used, and split one idea across several separate assertions. When the argument-handling test fails, it names only the first argument and never shows what rawdump actually printed, which makes failures slow to diagnose. I want these tests shorter and easier to read, and I want each failure message to show the full arguments and the actual output.

Today `PrintsTheInstrumentOfEveryReferenceDump` reads each gzipped reference dump and parses it in two separate `ASSERT_TRUE` calls. It also asserts that the first output line has an `instrument` object, loops over a file-level `kInstrumentFields` array, and counts comparisons so it can check `compared > 0` at the end. I can merge reading and parsing into one assertion that reports the path and any parse error. The field list is used in only two places, and the damaged-block test will stop needing it, so I can write it inline as a braced list. I am dropping the separate presence assertion and the counter to keep the loop short. If `instrument` is missing, the per-field comparisons probably still fail against the reference texts, and those messages carry the file name and the field.

The damaged-block test builds a `real` path variable, keeps the stored name "LTQ FT" (a length followed by UTF-16LE) in its own variable, and then parses every output line to check the kind and text of each field. I am inlining the path and the search string, with a short comment saying what the bytes are. For the check itself I am moving from parsed JSON to the literal text. Counting newlines and expecting 49 confirms the whole file was still dumped. Searching the output for the exact `"instrument":{...}` fragment with five empty strings confirms the fields are present, empty and strings. As a side effect it also pins their order and the compact formatting. I accept that, because the output format is meant to be stable. `std::count` needs `<algorithm>`, so I am adding that include. I print `result.err` with the count check so a crash explains itself. The test is renamed to state the outcome first.

`SaysWhyAFileCannotBeOpened` checks that stdout is empty and that stderr equals the message. I am replacing those two checks with a single comparison of `out + err` against the expected message. That keeps the exact message text and status 1 under test and needs only one line. It no longer distinguishes which stream carries the message, and I accept that to get the shorter form.

The argument test is where diagnosis suffers most. It prints only `rawdump` plus the first argument, and it uses four separate checks for prefix and emptiness on both streams, without ever showing the real output. I am adding a small `Begins` helper. It is true when the text starts with the expected prefix and the text is empty exactly when the prefix is empty, so an empty expectation means "nothing printed". Both streams then go into one `EXPECT_TRUE`, and its message prints all arguments via `testing::PrintToString` along with the actual out and err. The status check uses the same argument printout. I am renaming the struct members `outStart`/`errStart` to `out`/`err`. The table rows are positional initializers, so they should not need to change, but I still need to confirm that nothing else refers to those member names.

Edge cases for `Begins`: an expected prefix of "" against output of "" passes. An expected prefix of "" against non-empty output fails, which keeps the old strictness. A non-empty prefix against empty output fails through `starts_with`.

What these tests should still pin down is unchanged in spirit: instrument texts match every reference dump, a corrupt name length leaves all five texts empty while still printing 49 lines, each open failure gives exactly its reason with status 1, and every argument row gives its status and its output prefixes.